TKDXScanSearchCondition exposes its state as public fields: index id, condition code, key buffer, key size, key field count, whether the buffer is owned, answers, null handling and case sensitivity. Every caller writes these directly, so a condition can end up half-reset. A likely case is a new key buffer paired with a stale size or ownership flag. The condition should keep its own fields consistent behind a small interface, and all callers, the scan choice cache included, should use that interface.

The scan choice cache reads conditions in three places. ShapeOf builds a TShapeItem from IndexID, ConditionCode, KeyFieldCount and IsIndexCandidate. ShapeChoice compares that same four-field shape against the stored FShape. KeepShapeChoice refuses to cache unless every condition with an IndexID of zero or more has a ConditionCode of sccEqual. All of these read public members of TKDXScanSearchCondition directly. Elsewhere, StartCondition frees the key, swaps the buffer, sets KeyBufferNotOwned and KeySize, and clears the answer lists by hand, field by field. That code is exactly where the buffer, size and ownership can drift apart.

I'm making the condition encapsulate its state. It gets accessors, setters that keep related fields together, and a single restart call: SetKey takes buffer, size and ownership as one step, Restart resets the code and index id, and SetNullsOut records the nulls-out flag and the optional conjunct together. With the fields no longer public, every reader has to switch to the accessors. In this file that only means calling IndexID(), ConditionCode(), KeyFieldCount() and IsIndexCandidate(). The cache's logic does not change: the same shape items, the same equality-only guard, the same Start and Stop checks. Keeping the old fields public next to the accessors would not prevent the inconsistent writes, so I'm making the fields private rather than keeping both.

Other users still need to move over. The merge code needs SetConditionCode, the expression nodes need SetCaseInsensitive, and the test helper builds conditions with SetKey(..., false) for borrowed buffers. Existing plan tests, including the merge and shape-cache ones, should pass once moved to the accessors. One thing worth pinning down is that StartCondition still zero-fills a reused owned buffer of matching size and otherwise allocates a fresh owned one.